The filter-type selection dialog currently reaches straight into the input-EQ processing code to apply a chosen input filter type. Several editor forms also pull their device senders from scattered `link/` and `processing/` locations. The editor's dependencies should be tidied. The dialog should no longer depend on input-EQ processing, and sender headers should live under the editor. Behaviour for both input and output bands must stay the same.

Today FrmSelFilter::Command1_Click clamps Combo1's index to 0..2. In input mode it calls ModEqIn::ApplyEqInType(s_, s_.SelFilterBand, type) directly. Otherwise it uses ApplyToOutputBand. That hard dependency on processing/ModEqIn.h is the only reason the dialog knows about input-EQ processing. I'll have the caller supply the input-mode action instead. The constructor takes a callable (band, type), stored by move in applyInputType_. FrmEqIn::Command3_Click passes a lambda that forwards to ModEqIn::ApplyEqInType with its own s_. The output path stays inside the dialog because it already uses local helpers. I'm choosing this over moving ApplyEqInType into the dialog, since that would just relocate the coupling. If a caller passes an empty callable, input mode silently does nothing. So I guard the call and don't crash. Any other constructors of FrmSelFilter probably need checking.

Alongside this, ModLink, OutEqBand and the other sender headers move to editor/senders/. Every form including them gets its include paths updated. I add <utility> for std::move. A test should confirm that OK in input mode invokes the supplied callable with SelFilterBand and the clamped type. It should also confirm output mode still reaches ApplyToOutputBand.